Bundle numbers reach native code as doubles. The attribution SDK's values and the string storage's JSON decide differently which of them are integers. A whole number such as 1e17 becomes an integer in the string storage but stays a double for attribution. One shared rule is wanted so that both converters agree.

Today the attribution converter in toValue treats a number as an integer only when it has no fraction and its magnitude is at most 2^53. A larger whole number, such as 2^53 + 2, stays a double. The string storage converter uses a different test: finite, no fraction, and magnitude below 9.2e18. So the same bundle value can become an integer on one side and a double on the other. I want one function in the uiruntime Dynamic header that both converters call, instead of patching each bound separately.

The bound should be [-2^63, 2^63). 2^63 is a power of two, so it is exact as a double, and every whole double in that range converts to int64 without undefined behaviour. Writing the check as a range test that NaN fails, together with the trunc test, turns away fractions, NaN and both infinities. -0 becomes 0.

In this file, toValue calls the shared helper, and the cmath include gives way to optional. The string storage converter still maps non-finite numbers to null afterwards.

A test should pin down:
- 0 and -0, and small positive and negative whole numbers;
- 2^53 + 2 and 1e17 becoming integers;
- the largest double below 2^63;
- -2^63 mapping to INT64_MIN;
- 2^63 and a value below -2^63 staying doubles;
- fractions, NaN and both infinities staying doubles.